The popped-out chat window does not behave like a real window of its own. Its sheet should be drawn into that window's own render target, not into the game window's. The toolkit's cursor should appear there only while the mouse is actually over the pop-out. Once the pop-out is hidden, its target should be switched off and nothing drawn. The system cursor should also give way whenever the toolkit shows a cursor image, and return when the image is cleared. Without this, the pop-out draws wrongly and shows two cursors, or none.

Today the pop-out chat dialog already owns a native window and a window target from the renderer. The sheet scope helper it uses only swaps the GUI context's root window for the duration of a draw. It does not touch the toolkit's screen rectangle, so the pop-out's sheet is probably laid out against the game window's size. Nothing ties the toolkit's "mouse window" to the pop-out's mouse messages. Hiding the dialog only clears its visible style and moves the menu back, which leaves the target enabled. No part of the dialog reacts when the toolkit cursor's image changes, so the system cursor and the drawn cursor can both be visible at once.

The first step is to let the sheet scope also take a screen rectangle. It sets the CSystem screen rect to the pop-out's client size and restores the former rect in its destructor, just as it already restores the former root window. Keeping this in one RAII helper means the game window's sheet and rect come back even on an early return. Pushing the size into the sheet through some separate call would be easy to forget to undo.

For the cursor, I mean to subscribe once to the default context's MouseCursor EventImageChanged when the native window is created. The handler asks CCursorMgr, reached through CGuiMgr, to hide the system cursor when an image is set and show it when the image is cleared. It checks IsSystemCursorShown first so the calls stay balanced. The connection must be disconnected in the destructor. If the mouse window still points at this HWND, it must also be reset to null there, or a dangling handle would remain. Hide must call EnableWindowTarget with false on the window target.

The mouse messages need care. A client move, press or release over the pop-out makes it the mouse window. WM_MOUSELEAVE clears it, and so does a non-client press such as 0x00A1 on the frame, because the toolkit cursor should not be drawn while the user is dragging the caption. After each Render, the system's IsMouseInGameWindow should match whether the mouse is over the pop-out.

The test should pin down several things. One Render enables the target exactly once, with the target and 1. It sets the window target to the pop-out's target and then back to 0, and bumps SheetDraws by one. Afterwards the game window's sheet is the root again. A table of mouse messages, each with a trace name, checks both GetMouseWindow and IsMouseInGameWindow.

The cursor part first clears the image and forces the system cursor on. It then sets any image from the ImageManager and expects the system cursor hidden, clears the image and expects it shown, and finally restores the original image so later tests are not disturbed. Popping back in must record EnableWindowTarget with the target and 0, and a later Render must make no SetWindowTarget call. The test file needs the CursorMgr and wendrel System headers for these checks.